History timestamps arrive as RFC 3339 text, but nothing turns that text back into a HistoryTime. Callers need one shared, strict reader. It should accept offsets and "Z", keep sub-second precision to the nanosecond, and reject malformed or out-of-range input rather than producing a wrong time.

HistoryTime today is a thin wrapper around a system_clock time_point with defaulted equality, and nothing in this header reads it from text. That leaves each caller, such as whatever decodes history records through the JSON codec, to parse timestamps itself. I want one declared entry point, ParseHistoryTime, taking a string_view and returning an optional. The optional fits because bad input is an expected case rather than an error needing detail, and the string_view lets callers pass slices of a buffer without copying.

The contract is in the comment. It takes "Z" or a numeric offset and any number of fractional digits, of which only the first nine are kept. It returns nullopt for anything malformed and for times too far from 1970 to fit in nanoseconds, where the conversion would otherwise overflow. Tests should cover these cases:
- "Z" and an offset naming the same instant compare equal.
- Extra fractional digits are dropped, not rounded.
- Both extremes of the range come back nullopt.
- Missing pieces and stray text are rejected.